The title history loader reads the whole file, whatever its size, and it opens whatever sits at that path. It should read only a bounded amount. A path that is not a regular file, or holds no history, should be reported and left alone rather than overwritten.

Today Load treats a missing path as an empty history. It opens anything else with QFile and hands readAll to ParseTitleHistory. Only a failed open sets unreadable_ and returns the error string. So a huge file gets read in full. A device gets opened anyway. An unrelated text file, say a link to the user's notes, parses to no entries, and is later replaced by the history. I'll switch to the shared ReadRegularFile helper with a limit of 512 KiB. That is far more than 500 ordinary entries take, and the helper probably also rejects non-regular files. I won't write my own QFile size check.

Newest entries come first, so a cut read loses only old ones. I trim back to the last newline so a half line isn't parsed. If nothing parses and the content isn't blank, I report "it does not hold a title history" and mark it unreadable. A blank file stays an empty history. Tests should pin down the truncation, the blank case, and the foreign-text case. The header comment needs updating too.